When a clerk presses Ok on the payment entry screen, the rows are listed from the payer's lots' billing records and their cattle notes. If those records change before Save, the Save still posts the payments against them. The change might be another clerk's work, or a stopped program's work being undone. A billing record may then belong to another account, may be gone from the file, or may have a note that is no longer on its chain. Save should post nothing in that case. It should tell the clerk why and keep what was typed on the entry screen so it can be listed again with another Ok.

Today SavePayment opens the billing file, the payment file and, when any row is a note, the cattle note chain file, all with writers denied. It then goes straight to collecting the changed billing and note records and writing them. Nothing compares what the Ok listed with what is on file once the holds are taken. A record changed between Ok and Save therefore receives a payment meant for a different lot or account. This is the gap the other workstation-recovery work points at: a save should check, under its holds, what its screen was shown against what is on file.

I want the check made inside those holds and before anything is written. For each row going to a record, I note the record number, and the note number when the row pays a note. The row counts only if its record number is at least 1 and its kind is 'C', 'F' or a note kind. Those are then checked against the billing file and the note file. The check confirms that each record still belongs to v.payer_account and that each note still hangs on its record's chain. I keep the comparison in a separate helper, since other screens will need the same question asked. If the check fails, I release the unit and return a new outcome, NotAsListed, with one notice. The notice says nothing was written and asks the clerk to press Ok to list the rows again. The outcome does not ask to close the form.

Checking earlier, at the top of Save, would leave a window before the holds are taken, so the check belongs after the files are opened. Re-reading the records and silently re-posting is wrong too, because the clerk typed amounts against what was shown.

The form's Save also has to change. On NotAsListed it shows the notice, unloads the Save form and puts focus back on the payment menu's Ok button. The typed amounts stay on the entry screen. Falling through to close_form alone would not put the clerk back where another Ok is one press away.

The test should cover three cases. In the first, billing record 1 has been given to account 3. In the second, the billing file has been cut to zero length, so the record is gone. In the third, the record's CattleNoteHead has been cleared while a note row is being paid. Each case expects NotAsListed, close_form false, and exactly that one notice text. It also expects no PAYMENTS.DAT, and the billing and note files byte for byte as they were just before the Save. After each case the test restores the billing file as it was after the Ok, so the next case starts from what was listed.